If a path the SDK reads from, such as a stored parameter group, a camera record or an upgrade file, turns out to be a FIFO, the calling SDK function waits indefinitely for a writer. Those reads should give up promptly on anything that is not a regular file and return an error, so that one stray named pipe cannot freeze a caller.

At present readFilePrefix opens the path with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer shows up, and nothing checks the file type first. A stat before open would leave a window in which the path can be swapped. So I want one helper that opens with O_NONBLOCK (a FIFO open then returns at once), runs fstat on the descriptor it got, and rejects anything that is not S_ISREG with errno set to EINVAL. It then clears O_NONBLOCK again so that callers read normally. It goes in the header next to readWholeFile and readFilePrefix, and the comments there should say these reads also fail for non-regular files. readFilePrefix switches to the helper. readWholeFile and other raw opens, such as the upgrade-file reader, probably need the same switch, and I still need to check them.

The test should put a FIFO in place of a group file, a camera record and an upgrade file. Each SDK call should return its usual error code within a time limit. If a regression gets stuck, the test opens the FIFO's write end to free the call, so the suite fails instead of hanging.